JMESPath evaluation charges one step per node, so `==`, `!=` and `contains()` on large arrays, objects or long strings run unmetered. A single comparison can do unbounded work within the step budget. Equality needs to report its cost so the budget covers it.

Today the header offers only `operator==` (and `operator!=` built on it). It compares numbers by exact value, strings by bytes, arrays element by element and objects by key sets and values, and it returns just a bool. The interpreter charges one step per node. So a comparison of two deep, wide values, or `contains()` scanning an array with `==`, costs one step no matter how much it traverses. I want equality to report its work: how many values it visited and how many string and key bytes it compared.

I'll add an `equal` overload that adds its work to an `EqualityWork` accumulator, with an items count and a bytes count. `operator==` stays as it is for callers that don't meter. The alternative is to walk and size both values before comparing. That would overcharge early mismatches and duplicate the traversal.

Because the work adds up, `contains` can sum over a whole array scan and charge once after the loop. The comparator node then checks both items and bytes against the meter. Tests should pin down three things: an equality of huge equal structures exceeds the limit, an early mismatch stays cheap, and results match `operator==`.